The table walk reports damage only as a list at the end, and unreadable cells of an interior page are logged the moment that page is read, not where their missing subtree falls among the rows. A caller that reads rows as they come (such as the page-rows reader) therefore cannot tell where a gap in the tree sits relative to the rows around it. Callers should be able to hear each damage as the walk meets it, in the tree's own order. The summary list must still name each page once and count its further unread cells.

Today `walkTable` keeps a stack of page numbers. When it reads an interior page, `pushChildren` pushes the right child and then each cell's child from right to left, so the leftmost comes off first. Any cell whose child does not read is added at once, through a per-page `PageDamages`, to `walk.damage`. `visitLeaf` uses its own `PageDamages` for leaf cells that do not read, and adds their count to `cellsUnread` at the end. The result is a flat list built in the order pages happen to be opened. An interior cell's damage appears before any row of the leaves to its left, even though in key order it belongs after them. There is also no way to learn of damage during the walk. The only output is the list handed back when the walk is done.

I want an optional callback, a `DamageHeard` taking a `PageDamage`, defaulting to empty. The header change describes the promise: each damage is heard as the walk meets it, and an interior cell's damage is heard where its child would have been. To get that ordering, the damage has to wait in the stack at the child's position. I will reserve page number 0 as a sentinel for "the child of a cell that did not read". No real page has that number. The damage text goes onto a parallel `unread` stack. Both stacks are LIFO and nest the same way, because anything a subtree pushes is popped before the entries below it. So when the walk pops a sentinel, the top of `unread` is the matching damage. The same path covers a child number that really is 0, whether a right child or a cell that parsed. It gets "a child is page 0", and a root of 0 gets "the root is page 0". Before this, such a child was pushed like any other page and left to whatever the page read said about it.

Since one interior page's unread cells are now heard at different moments, counting them can no longer live in a scoped object for each page. I am replacing `PageDamages` with a single `Damages` held for the whole walk. It keeps an unordered map from page to the index of that page's first entry plus a count. The first cell damage of a page is pushed into the list, and the rest are only counted. The destructor adds "; N more of its cells do not read" where the count exceeds one, so the summary list reads as before. The map's iteration order does not matter, because each entry touches only its own line. Whole-page damage (a page the tree leads to again, or a page that does not read) goes through `Damages::page`, which informs the callback and appends. I put the loop in its own block so the destructor runs before `pagesRead` and the rest are filled in and the walk is returned.

`visitLeaf` now takes the shared `Damages` and increments `cellsUnread` per cell rather than adding a count afterwards. The tally should stay the same. When `visit` ends the walk early, any sentinels still pending are never heard, and that is right: the walk did not get that far.

The page-rows reader probably becomes the first real user of `heard`, to keep rows and gaps together in tree order. I still need to look at how it consumes them. Callers that pass no callback keep working through the default argument.

Tests should cover an interior page with an unreadable cell between two readable children. The callback must hear the left leaf's rows, then the damage, then the right leaf's rows, while `walk.damage` names that page once. Several unread cells on one interior page must yield one entry ending in the "more of its cells" count. Roots and right children of 0 must be reported with their messages, and a walk stopped early must hear nothing past the stop.